Pseudo-differential pairs are pads with a differential standard but no true differential output buffer. On Dralen and Mirtel they can still drive a differential output for an LVDS transmitter. Today the DPA catalogue wires only true-differential transmit FIFOs to a DPA's clock, so a pseudo pair's FIFO gets no DPA clock and cannot serve as a transmitter. Their FIFOs should be clocked by a DPA too. The true pairs must keep the DPAs they have now.

Today catalogue_add_dpa_blocks walks the pads. For a differential input it builds a DPA and connects it to that pad's FIFO. Otherwise, a FIFO goes into tx_fifos only when the pad is a differential output and also has a true differential output buffer. It then checks that there is at least one DPA and that there are no fewer transmit FIFOs than DPAs. Transmit FIFO k is clocked by DPA k modulo the DPA count. A pseudo pair that is a differential output is simply skipped, so its FIFO never reaches a DPA.

I keep the true-pair FIFOs in tx_fifos and collect the pseudo ones, meaning differential output without the true buffer, in a separate vector. I append that vector after the invariant check and before the round-robin loop. Because the pseudo FIFOs come after the true ones, every true FIFO keeps its current index, and so its current DPA. The check also still counts only true transmitters against DPAs. Mixing pseudo FIFOs into tx_fifos in pad order would move DPAs between the existing pairs and could make the check pass when it should not.

Torvik pseudo pads are not differential outputs, which the pad test now pins down, so Torvik wiring is unchanged. Code that walks from a DPA to its transmitters will now see the pseudo pair's FIFO as well. That pair's pads share no element with the DPA, so the shared-resource test has to keep only the clocked clusters that have DIFF_IO_OUT. The test should also confirm that exactly one pseudo pair exists and that each DPA still clocks at least one true transmitter.